The letters, labels and reports commands each parse "--records all|filter|current" with their own copy of the same code. Letters, labels, envelopes, reports and the "what to print" widget also each define their own identical three-way records enum, so the GUI has to translate between enums with ternary chains. These should share one definition and one parser, so behaviour and error messages stay consistent.

In the letters print command, print reads "--records", defaults it to "all", and maps all, filter and current onto LetterPrintChoices::Records. Any other value goes to usageError("--records is all, filter or current"). The labels and reports commands repeat this block, with reports naming reports::RecordChoice instead of Records. The GUI print dialogs also map WhatToPrint onto each module's Records with nested ternaries. The letters and labels dialogs test CurrentOnly second, while envelopes tests MatchingFilter second. That ordering difference is easy to get wrong. The cause is that every module declares its own enum with the same three values.

I make one shared RecordChoice enum. Each module's Records and the widget's WhatToPrint become aliases of it, so the GUI can assign whatToPrint() directly. A cli helper, recordsOption, takes the command name and reports bad values through verbUsageError. Letters then becomes a single call. The letters and labels defaults stay MatchingFilter and envelopes stays CurrentOnly in the choice structs, and the CLI default stays "all". Tests should pin down each accepted word, the "all" default when the option is missing, and the usage error for an unknown value.